The history window's in-memory export test has grown to cover more than its name says. Besides checking that readings in memory are written out, it now also decides how an open channel and a failed answer appear in the exported file. Separately, the history sample test reads every record back through the log reader and carries an extra raw-unit case. A failure in either test no longer points clearly at what broke. I want each test back to its own subject: export covers only the export window and which readings it drops, and sample keeping covers only the kept values and the written record.

Right now exportsReadingsInMemory feeds twenty readings into a HistoryKeeper. Before decoding, it edits the card answer for two of them. For reading 10 it blanks channel 4 so that it reads as open. For reading 12 it puts letters in channel 2 so that the whole answer fails. The expected CSV is then assembled piece by piece: an "open" item, an errorRecord line, and the normal records around them, with reading 13 left out because it is in Fahrenheit. The helper pair answerOf and reading(i, answer, unit), plus a third overload, exists only to allow that editing.

How an open channel or a failed answer becomes a record is a decoding and formatting question, not an export one. keepsReadings_data already has an "answer that failed" row that expects err items. So this test mostly duplicates that coverage while tying the export test to exact byte positions in the answer string. I will collapse the helpers into one reading(i, unit) that builds the padded answer itself. Every reading will be ordinary, with 13 still taken in Fahrenheit. The expectation becomes records(5, 13) followed by records(14, 15), with a comment noting that 13 is left out. That still checks the start of the kept window and the unit filter. I am deliberately not keeping a single "odd" reading as a middle ground, because that would bring back the position-editing I want to remove.

In the history sample test I am making the same cut. The round trip through LogReader, with its readAll and seconds helpers, tests the reader rather than sampleRecord. The "raw, negative tenths" row goes as well. What stays is the time check, the unit check, the prefix check and the written items. I am also replacing the sameValues lambda with a per-channel QVERIFY2 that names the failing channel index. The NaN-versus-number comparison stays the same, but the failure message is more useful.

The trimmed tests should still fail if export includes readings outside the kept window or includes the Fahrenheit reading. They should also fail if a kept value, NaN or numeric, differs on any channel. The unit and time comparisons in keepsReadings stay as they are. The reader round trip and the raw-unit case probably need a home in the reader's own tests, which I still need to check.